The benchmark has two problems. First, it looks for the mgmtd and monitors executables in per-daemon subdirectories under the sim build directory, but they now sit directly in the sim directory, so the engine fails to start with "mgmtd did not start".

Second, the thousand-raw-round-trips floor benchmark never finishes. After the timed loop it waits on its two helper processes, and they never exit.

Both should work: the daemons should launch from where the build now puts them, and the floor benchmark should shut its helpers down cleanly and report its percentiles.

The engine startup builds daemon paths as IPT_BINARY_DIR plus "/sim/mgmtd/mgmtd" and "/sim/monitors/monitors". The built binaries are now directly under sim/, so these paths have to become "/sim/mgmtd" and "/sim/monitors". The arguments stay the same. It is probably worth checking other spawn sites or scripts for the same stale layout.

The hang in BM_FloorThousandRawRoundTrips comes from descriptor inheritance. The parent creates the pairs a and b, which are used bidirectionally and are probably socketpairs, and then forks the relay and the echoer. Each child inherits all four ends and closes none of them. When the timed loop ends, the parent closes its copies and waits. The relay's read_full on a[1] only returns false at EOF, and EOF never arrives while anyone still holds a[0]. The relay itself holds it, and so does the echoer. The same holds for the echoer's read on b[1], since both the relay and the echoer keep b[0] open. So neither helper exits, and waitpid blocks forever.

The fix is for every process to keep only the ends it uses, immediately after fork. The relay keeps a[1] and b[0] and closes a[0] and b[1]. The echoer keeps only b[1]. The parent keeps only a[0], closes a[1], b[0] and b[1] once both children exist, and at the end closes a[0] alone instead of all four. That order matters: the parent must not close its unused ends before the echoer is forked, because the echoer needs b[1]. With this in place, closing a[0] gives the relay EOF. The relay then exits and drops b[0], which gives the echoer EOF. A test should pin down that the benchmark returns, that both waitpid calls reap their children, and that the p50_ms counter is populated.